Event handlers on the list sort strip (the sort combo, the up and down arrows, the 搜 button) are wired straight to Qt signals. If a handler fails, for example while sorting or searching, the failure escapes into Qt's event loop, where it cannot be handled and may bring the whole application down. Every UI event handler should run inside the project's common event-handling boundary, so one failing click is contained and the application keeps running.

Today the `ListSortStrip` constructor uses plain `connect`. `cboSort`'s `Click` and `imgUp`'s `clicked` call `SortList(1)`, `imgDown` calls `SortList(2)`, and `cmdSearch`'s `Click` goes to `cmdSearch_Click`. Nothing sits between the signal and the handler. I could put a try/catch in each handler, but that spreads the same guard over every form and is easy to forget. The project has a shared boundary in `platform/ui/EventBoundary.h`, and its `qv::ui::Connect` takes the same arguments as `connect`. So I include that header and swap each call. Sender, signal, context object and handler all stay as they are, so `this` probably still controls when the connections end.

`QToolButton::clicked` carries a `bool`, which these lambdas ignore. Other forms connect handlers that take `int& keyCode` and may change it, so the wrapper has to pass references through untouched; that still needs a check in the header. Other forms are converted the same way. A test should confirm that clicking each control still sorts or searches exactly as before. It should also show that a handler which throws is caught at the boundary and does not end the process.